VarnWorker's command line only opens the main window, optionally with a directory, plus --help and --version. There is now an investigation window: a table of records, their evidence, a summary and export. Today the only way into it is through the main window. We want a --investigate option that opens the investigation window in place of the main one, with an optional DIR. The help text should list it. Its presence should not change the other rules: at most one DIR, unknown options rejected, and everything after -- taken as a directory.

Today ParseWindowArguments hands back a TWindowArguments with an Action (OpenWindow, Help, Version or UsageError), a Directory and a Text. The usage line reads "Usage: VarnWorker [DIR]". Anything that starts with a dash, other than a lone - or --, and is neither help nor version counts as an unknown option, so --investigate would now come back as a UsageError. Nothing in the result can tell the caller which window to open. The need is simple: one more option, carried as one more piece of the parsed result.

I'm adding a bool Investigate to TWindowArguments, defaulting to false. I prefer this to a new TAction value. Investigating is still "open a window with this directory", so Directory, the one-DIR rule and the OpenWindow path all still apply. A separate action would have to repeat all of that, and the caller would then switch on two kinds of open. Help and Version still win over it. The usage text gains "[--investigate]" and a line describing it. The help column widens so the descriptions stay aligned.

The edge cases are the ones that already matter for DIR. --investigate can come before or after the directory, like -h after a directory. After -- it is a directory named "--investigate", and Investigate stays false. With two directories it is still a UsageError, "one DIR at most, not 2". Bare --investigate gives an empty Directory. The parser change itself is small: recognise the exact string before the unknown-option branch, and only while options are still being read.

Other places have to change too. The program's main, or wherever the parsed arguments get acted on, needs to build the investigation window when Investigate is set. I still need to look at how that code chooses the window. The header comment that spells out the command line also needs the new form. The existing help expectations in this test file, both the parse rows and helpAndVersionWithoutDisplay's startsWith check, hard-code the old usage line, so they move to "Usage: VarnWorker [--investigate] [DIR]\n".

In the test I'm adding an investigate column to the parse data. The row lambda gets a default false, so the existing rows stay untouched. parse() compares parsed.Investigate for every row, so each old row also pins that the flag stays off. The new rows cover --investigate alone, with a directory placed before it, after --, and with two directories. That last one checks the flag doesn't relax the DIR limit. Whether the flag really opens the investigation window belongs in the window-level tests, not in this parser test.